The byte-limit validator for our text fields has three gaps. When text with line breaks is pasted into a single-line field, each break (CR LF, a lone CR or a lone LF) should become one blank that counts as one byte. Half of a surrogate pair should be refused as unmappable, like any other character the target encoding cannot hold. And when several unmappable characters arrive at once, for example from an input method commit, the refusal hint should name every distinct one, in order, each once. Users should see exactly what was rejected, not just part of it.

Today `ByteLimitValidator::fit(before, after, limit, lineBreak)` takes a plain integer for the line break. The tests pass 1 for a line edit and 2 for the plain text editor, and that number seems to be the byte cost of a break. Nothing in that integer says whether the field may hold line breaks at all. So a paste of several lines into a `QLineEdit` probably leaves the breaks for the widget to handle, and they never become the single blank that the byte count assumes.

I want to replace the integer with a mode: `Lines::Single` and `Lines::Multi`. Single mode turns CR LF, lone CR and lone LF each into one space and charges one byte for it. Multi mode keeps the current behaviour of two bytes per break, which `plainTextCountsLineBreaksAsTwo` already pins down. I could add a second parameter next to the count instead, but then a caller could pass contradictory values. An enum states what the field is and lets `fit` work out the cost itself. The `fit` test maps its existing `lineBreak` column onto the enum, so the old rows stay valid without being rewritten.

Edge cases for the newline handling: CR LF has to collapse to one blank, not two, and the cursor has to follow. In the row "a1\r\n2\r3\n4b" inserted into "ab", the result is "a1 2 3 4b" with the cursor at 8, just before the trailing "b". The blank must also count against the limit like any other byte. With limit 5, "1234\n5678" keeps "1234 " and reports `TooLong`, which shows the blank is charged one byte and kept at the cut.

A lone surrogate is the next gap. A high surrogate with nothing after it cannot be encoded, so it should be dropped with `Refusal::Unmappable` while the following "a" survives with the cursor at 1. The same applies to a lone low surrogate typed by itself. That one has no printable form, so the hint should show U+FFFD for it rather than a broken string.

The hint itself probably names only the first refused character now, or something generic. The `refused` signal should instead carry "「A」「B」は使えない文字です" with every distinct refused character, in the order it first appears. Duplicates appear once: an emoji that shows up twice in one commit is named once. That needs a small change wherever the validator collects refusals, so that it gathers whole code points across the entire edit rather than stopping at the first. It must also recombine surrogate pairs so that an emoji or a rare kanji outside the BMP is named whole and not as two halves. I still need to check how keystroke input, where each UTF-16 unit arrives separately, reaches that path. The expected hint for key-by-key typing of the rare kanji names it whole, so the pending high surrogate has to be paired with its partner before it is judged.

The tests should cover both widgets and both kinds of input: per-unit key presses and a single input-method commit. Each case checks the text that remains, checks that at least one hint was emitted, and checks that the last hint's text is exact. A limit of 127 keeps the byte limit out of the way so that only the unmappable path is exercised. Beyond that, the `fit` rows should fix the newline folding, the one-byte blank at the limit, and the lone high surrogate.